Changing a large pattern's shape (resizing or reformatting) is fragile. The bead grid and the undo and snapshot buffers can get very big, and when a new layout cannot be built, the pattern is left half-changed. A failed shape change should leave the pattern exactly as it was, and large grids should allocate dependably.

Today CBeadArray is a plain std::vector<CBead>, with 32-byte records for every cell. A fresh layout through LayOutRows overwrites a lot of state: nominal and actual sizes, bead size, spacer, format, the blank and modified bytes, the row formats, the angle and the beads. If building the new grid fails partway, nothing brings the old state back. I want to switch the bead array, CBeadChangeList and the snapshot's cell vector to CLargeBlockAllocator from LargeArray.h, which is probably better suited to big contiguous blocks. Its behaviour still needs a look. I also want a private pair that takes the current shape out before a relayout and puts it back on failure.

The beads are moved out rather than copied so a resize does not hold two full grids. The row formats are small, so copying them is fine, and I clear m_beads after the move so it is certainly empty. The old content still has to reach the new grid, so CopyBlock's checks become a separate BlockFits. The copy loop becomes CopyCells, which works from a raw source pointer with its own column and row counts, so it can read from the saved beads. A PushStep overload that takes an rvalue lets large undo steps move instead of copy. Tests should pin down three things. A forced failure restores every field, including modified and blank. Block copies still map rows from the top and respect bounds. Resized content lands in the right cells.